Programs that state millions of ground facts use far more memory during parsing than the facts themselves need. Each fact becomes a full parse object, and every one of its tokens is kept alive until the parse ends. Facts should be held compactly while parsing, so that large fact bases fit in memory. The disposable debug trace must keep working as it does now.

Today the grammar's fact actions build a registered literal for each fact through make_literal, along with a registered value vector for its arguments. Every token also stays in toDelete until the parse finishes. The module then holds these Fact pointers in facts_. With millions of facts, these per-fact objects cost many times what a compact row costs. So while parsing I'll append each fact straight to a FactList that the module takes over in make_local_module. I'll reuse one argument vector that borrows the scanner's tokens, and make_fact will return null, which append_fact skips. Once a fact is stored as a row, its tokens can be freed early. They should be the last entries in toDelete, but the parser may have read one token ahead, so I check offsets zero and one and leave things alone if neither matches.

Under DEBUG_DISPOSABLE the old path stays, and ModuleLocal::get_facts moves those Fact objects into rows after the parse. When a parse fails before the module ends, the stored rows have to be dropped. Consumers such as printing, interning and add_to_variable_space must iterate rows instead of Fact pointers. Tests should check that the printed facts and answers match with the trace on and off.